Two forms each carry their own copy of the rule for a field entered with its whole text selected. A typed character, Backspace or Delete clears the text first; any other key leaves it. The rule should live in one place so the forms cannot drift apart, with no change in behaviour.

Today TfFormular::vyberPrepis and TfDotazy::vyberPrepis each work out the same "znak" test: a nonzero character of at least 32 with neither Ctrl nor Alt, or a plain Backspace or Delete. On a match they call setValue("") on the edit. TfFormular also clears s_.Pole(i).text, via an early return for Backspace/Delete and a separate branch for characters. Both branches end the same way because nothing follows them.

The test is about the edit field's own state, so I am giving Edit a method that applies it, clears the value and returns whether it did. TfFormular then clears its stored text only when that returns true. TfDotazy just calls it for the current row, still only when radek() is non-negative. Callers keep their own guards: TfFormular still returns early on a missing or readOnly edit, and both still reset vybrano_ first. A test should check that a printable character, plain Backspace and plain Delete clear the field and report true. It should also check that a Ctrl or Alt character, a control character below 32 and keys such as arrows leave the text alone and report false.